The command-line plug-in host cannot tell whether the plug-in's boot succeeded or which program slot actually loaded. It only sees a display-update request. Because of that it renders anyway after a failed boot or an empty slot. The host needs a way to ask for the boot's outcome and the loaded slot, so it can stop with an error instead of writing misleading output.

Today the private vendor-specific channel (opVendorSpecific with index iCtag and a CALL record) handles property get and set, editor attach, and listen/unlisten, and nothing more. The command-line host learns that the boot ended only through the display-update request. That signal cannot separate a failed boot from a good one, or a loaded slot from an empty one. I am adding two CALL kinds, iCboot and iCslot, to prvte. They are answered by the bridge's getbt and getsl, which should follow the documented meanings: 1, -1 or 0 for the boot, and the last loaded slot or -1 for the slot. Both getters still need checking against that.

There is one edge case. When the instance failed to build, dispt takes the failed branch and never reaches prvte. So inside that branch I answer an iCboot query with -1 directly, and only when ptr is non-null and its kind is iCboot. Without this, the host would probably get the branch's default answer and keep waiting until it times out. A test should pin down three answers: -1 for a failed instance, 0 before the boot ends, and 1 after a good boot along with the right slot.